When content is checked against PDF/UA-1, text inside marked content is reported as missing a language even when the structure tree gives it one. The language should be resolved the way the structure tree implies. That means from the structure element that owns the marked content, or from an ancestor, with /Pg inherited the same way. A marked-content reference without its own /Pg should work too. A language set on an element whose page is some other page must not count for this page's content. Without this, tagged documents that declare their language properly get spurious failures.

Content execution produces `text_language_failures` for text that has no language. Judging by the symptom, it probably only looks at language sources close to the content itself, such as the marked-content properties or the document default. It does not follow a marked-content ID back into the structure tree. So a paragraph tagged /P with /Lang (en), whose /K points at MCID 0 on the page, still leaves that text unresolved. That is the missing link: structure-tree language has to reach the code that judges the text.

Resolving this needs a map from (page, MCID) to the nearest /Lang in the structure tree. Building it means walking the tree. Each element carries an effective page, which is its own /Pg or the inherited one, and an effective language, which is its own /Lang or the inherited one. A plain integer /K, or an MCR dictionary's /MCID, binds that MCID on the effective page. An MCR may have its own /Pg, and otherwise it uses the element's. I prefer building this once during preparation over chasing /P parents from each marked-content sequence during content execution. Pages have no back-pointer from MCID to element, except through the ParentTree. That tree may be absent or wrong, and the test documents don't have one. A top-down walk with inheritance is simpler and matches how /Pg is defined. The walk must be bounded by the existing safety limits and must guard against cycles, since /K and /P can loop.

Edge cases matter here. The grandparent case checks that inheritance crosses more than one level, through a /Div that has neither entry. The MCR case checks that an MCR without /Pg falls back to the inherited page. When the inherited /Pg names a different page (object 9), the language must not apply to object 3's content. When there is no /Lang anywhere, the failure should still be reported. The map probably has to be threaded into the content inspection wherever `into_inspections_with_syntax` sets up per-page execution. It should only be built when the plan calls for it, as with PDF/UA-1.

The test builds one tiny document per case. It has a catalog with /StructTreeRoot, a Sect→Div→P chain, and a page whose content is `/P << /MCID 0 >> BDC BT (x) Tj ET EMC`. The test varies where /Lang and /Pg sit. It asserts zero failures when the language is reachable for this page, and exactly one failure otherwise. Each assertion carries the case name so a failure points at the scenario.